When resampling runs out of memory for its work buffers, a raw std::bad_alloc escapes to the caller. Image operations should report memory shortage through the project's own memory exception, the same way other failures are reported, while leaving the current image untouched.

Right now fnResampleTo builds the destination tile map with make_unique and then calls either fnResampleFiltered or fnResampleNearest. If one of those allocates a work buffer and fails, std::bad_alloc goes straight up the stack. Callers probably expect CqMemoryException, so the raw exception may get past their handlers. Because fnSetBuf only runs after the resample succeeds, the source image is still intact when this happens. That means I can translate the exception at that point without any cleanup.

I'm wrapping only the resample call, not the whole function, and leaving the destination allocation outside the try block. Whether the callers or CqTileMap already handle that allocation still needs a look. Rotation has the same problem, so I'm splitting fnRotate into a thin wrapper that catches bad_alloc around a new fnRotateBy, which I'm declaring in the class next to fnResampleTo. A test should force an allocation failure during resampling, check that CqMemoryException is raised, and check that the image's buffer and size stay the same.